Listing running applications on Linux can hang. For each process it looks through /proc's exe link and reads the program's bundle, so a program started from a network disk whose server has gone away can stall the whole listing. When a bundle's Info.plist cannot be read, the process is quietly treated as an ordinary app with a Dock icon. The background-apps report can then say that none are running when it never checked. Listing should not touch a disk that may not answer, and a bundle that went unread should be reported as unread.

Today `applications()` lists the /proc root with `QDir::entryList` and calls `::stat` on each numeric folder to check its owner. It then resolves `exe` with `QFileInfo::symLinkTarget`. Qt's file information can follow that link onto the disk it names, and a program that is still running may sit on a mount whose server is gone. The bundle's Info.plist is then read with `dictionaryAtPhysicalPath(...).value_or(QVariantMap())`. That makes a file that is absent look the same as one that could not be read. Both give an empty map, which `activationPolicy` turns into Regular. The process is then treated as a Dock app, and `backgroundAppsReport` can say "No third-party background apps are running." without having looked.

I will walk /proc with `FileWalker` at depth 1 and take the type and owner from the entry's own status, not from a fresh `stat`. I will read only the text of the exe link through `LocalLinks::linkText(LocalLinks::locate(...))` and never follow it. The raw-fs check in the tests is also moving. The pseudo-file exemption is now limited to plain reads such as `QFile`, `QDir` and `readlink`, and this file leaves the owners list. So the code here should hold no raw calls at all.

The link text needs some cleanup, so I will put it in a static `programPath`. The kernel adds " (deleted)" to the old path of a program removed after it started, and that suffix must come off before `Bundle::enclosingBundle` can find an `.app`. Empty text gives no program. A simulated table may hold a relative link, so I will resolve it against the process folder and clean the result. `BundleLinux` has the same exe-link question for /proc/self, so it will call `programPath` too rather than keep its own `symLinkTarget`.

Reading the bundle moves into a per-bundle `BundleInfo` that is cached in `infoByBundle`. The cache then holds whether the file was read, not only its contents, and many processes from one bundle cost one lookup. Before opening anything, I check the plist path against the mount table with `followPathNamingLeftOut`. If any place on the path went unchecked, the bundle counts as unread. Otherwise I use `readAtPhysicalPath`: a read gives the dictionary, and an absent file stays read with an empty map. This keeps today's Regular result and the name taken from the bundle folder. Any other failure is passed to `LeftOutDisks::note` and marked unread.

For an unread bundle the process keeps Regular, but it also gets `unreadBundle` set to the bundle path. That field probably still has to be added to `RunningApplication`. The name falls back to the bundle folder minus its four-character ".app", without `QFileInfo`. The report will skip processes with `unreadBundle` set and count distinct bundles through `LeftOutDisks::placesNotSearched`. It will never claim that none are running when any bundle went unread. For processes outside a bundle, `comm` goes through `UserFile::read` with a bound of `kMaxNameBytes`. The kernel's own names are short, but a simulated table might not be.

The tests should cover three things. First, `programPath` strips the deleted suffix, rejects empty text and resolves relative links. Second, a process whose bundle lies on a left-out disk comes back with `unreadBundle` set and its Info.plist never opened. Third, the report cases count two processes of one unread bundle as one place. They keep the heading when other rows exist and use the "among the programs read" wording when none do.